Large spreadsheet exports spend too much time and memory on cell text. Every non-empty written cell gets a freshly allocated UTF-8 copy before it goes to the xlsx writer, so a sheet with many text cells churns through allocations. The export should reuse memory for cell text across the whole sheet and produce the same workbook, so big exports stay fast and light.

In Write, each cell that is written and not empty runs text = cell.text.toUtf8(). That creates a new QByteArray for every cell, and the previous buffer of text is dropped at each assignment. worksheet_write_string only needs a NUL-terminated pointer for the length of the call, so one growing buffer kept for the whole sheet is enough. I plan to build a stateless QStringEncoder for UTF-8 once per sheet. Before each cell I ask requiredSpace for the cell's length, add one byte for the terminator, and grow text only when it is too small. Then appendToBuffer writes into the start of the buffer and I put '\0' at the end pointer it returns. The stateless flag matters because with it no partial surrogate state carries over from one cell to the next.

The edge cases are a buffer left larger than the current text and text that contains lone surrogates. The first is fine because the terminator ends the string at the right place. For the second, the encoder probably substitutes the same way toUtf8 does, but I still need to check that. A test should write cells of different lengths, longest first and then shorter, including non-ASCII text, and read the strings back unchanged.